A Career carries its auto-save file name and the auto-save on/off choice, but these belong to the play session, not to the career's cricket state. Move them out of Career, so careers and their starting logic hold only player data. Saving and loading must keep the same file names and the same auto-save flag.

Today startCareer fills career.saveFileName from saveFileName(details.name), which takes the first five characters in lower case, turns characters that no file name may hold into "_", replaces a leading dot, and appends "_auto.bsg". It also copies details.autoSave. careerFromSave then overwrites the file name with the loaded one, and saveCareer and saveFileOf read both fields from the Career. So a pure value type is carrying session bookkeeping, and loading has to thread a file name through careerFromSave only to store it.

I will drop both fields from Career and remove saveFileName from this header, along with its comment. The career comment now lists only the name, the skills, the club and the teams. The file name and the flag move to an AutoSave value with fields on and fileName, held by the session. saveCareer takes that value, saveFileOf takes a bool, and autoSaveFromSave rebuilds it from a loaded file. The naming rule probably moves with it, and its sanitising cases still need a test there. The navigator test should check that the session's AutoSave gets the expected file name and flag. The on-disk benchmark also needs to pass an explicit file name.